The grade kernels only process pixels four at a time. On x86-64 machines that have AVX2 and FMA, eight lanes could be used, but the current clone-attribute approach does not get there reliably. Grading should pick eight-wide processing at runtime when the CPU supports it and fall back to four-wide otherwise, with identical results. The colour tests should keep building against the generalised lane types.

Today gradeSpan is an OXEL_LANE_CLONES function. It walks the span in fixed steps of four using RGB4 and lanes::F4, then finishes the tail one pixel at a time. wearInPlace and wearViaSRGB carry the same clone attribute. I want the lane width to be a template parameter instead, so one gradeRun<V> body serves both F4 and F8 and takes its step from lanes::widthOf<V>. A gnu::target("avx2,fma") wrapper instantiates the F8 version. gradeSpan picks a wrapper through a cached __builtin_cpu_supports check, and only under __x86_64__. That is more explicit than relying on compiler clones. The callers no longer need the attribute because the dispatch happens inside gradeSpan.

This probably means RGB4 gives way to RGBLanes<V>. Helpers like hsv2rgb, rgb2hsv and grade then need to be templates, and lanes::splat takes the type explicitly. The test file's fromHSV and hueDegrees, plus the round-trip test, must then name RGBLanes<lanes::F4> and splat<lanes::F4> directly, because a braced initializer no longer deduces the type. Edge cases are spans shorter than the width, a tail after the wide loop, and a null mask. Tests should pin down that the HSV round trip and the hue values stay the same. Ideally they would also show that the eight-lane and four-lane paths agree.